When a zoom spacer follows a photograph, the rendered picture for the spacer's page looks wrong. It is built from the photograph after it has already been shrunk to the page's size, and that small picture is then stretched back up. Fine detail such as thin stripes turns into a blocky blur, even though the same region looks sharp on the screen. The spacer's picture should show the region its zoom ends on, made from the photograph at full resolution and brought to the page's size, so that it matches what the audience actually sees.

The renderer composes each slide onto a page-sized canvas and handles a zoom spacer in `zoom(index, first, canvas)`. As I understand it, the spacer's picture is currently cut from the preceding slide's page-sized rendering. That cut is then scaled up to fill the page. With a 1024×768 design and a 160×120 page, a zoom ending on a 256-wide region leaves only about 40×30 page pixels to work with. Each of those pixels becomes a block of four, so anything finer than the page's own resolution is lost before the enlargement even starts.

The fix is to go back to the photograph itself. I will cut the zoom's final rectangle out of the full-size image and scale that cut down to the page, so the detail survives. I plan a separate helper, `zoomPicture(const TSlide& before, TSlide& spacer)`, declared next to `zoom`, that produces this picture from the preceding slide and the spacer. I considered rendering the previous page at a larger size and cropping that instead. It would still depend on an arbitrary intermediate size, though, and it wastes work. Reading the source image once at the resolution the region needs is simpler. I still need to check how `zoom` is called from `compose`, and whether the spacer's mutable state, which is why it is passed non-const, has to be filled in first.

The test needs a fixture where the two approaches clearly disagree. I will use vertical stripes four photograph pixels wide. With 6.4 photograph pixels to each page pixel, the page-sized rendering smears them, while the zoomed region, at five page pixels per stripe pair, keeps them visible. The fixture first asserts that the blocky reconstruction and the correct crop differ by a mean of more than 40, so the test cannot pass by accident.

The stripes also get lighter towards the bottom. A crop taken from the wrong place then shows different grey levels, which pins the region to where the zoom ends: origin (384, 288), target width 256. The spacer uses transition 170 and 1000 ms and must pass `GetDisplayable()`. The rendered result must come back without an error and stay within a mean difference of 8 of the crop-then-scale reference. That tolerance leaves room for JPEG loss at quality 95.